Every fault-matrix test that launches the suite built against faulty_kiv sets up the command by hand. Each one repeats the suite path, the KIV_FAULT variable, the empty KIV_EXECUTABLE and the 90-second time-out. The copies already differ: one test sets no time-out at all. One shared way to build that launch is wanted, so the tests cannot drift apart.

In the terminal-report test, APipeGetsTheBytesAsKivWroteThem builds a process::Command from FAULTY_SUITE_PATH. It sets KIV_FAULT to kFault, clears KIV_EXECUTABLE and sets a 90-second Timeout inline. An #error guard stops the build if FAULTY_SUITE_PATH is undefined. The reproduce, kept-sandbox, listener-count and matrix tests each repeat the same steps, each with its own kSuiteTimeout constant. The tool-environment test builds its command from the path alone and sets neither KIV_FAULT nor a time-out, so the copies have already drifted.

I will add a small shared header with a builder that takes the fault name and an optional suite path. It returns a Command that already has KIV_FAULT, an empty KIV_EXECUTABLE and the time-out set. The path defaults to FAULTY_SUITE_PATH, and the #error check moves into that header. Each call site then adds only its case arguments. Callers that need their own tool set KIV_EXECUTABLE after the builder, so their value replaces the empty one; that override order needs a check in process::Command. The matrix test passes row.suite.path for the tool-missing and not-executable suites. No new test is needed, since the existing tests exercise the builder.